Each benchmark program repeats the same setup: build a scratch fiscal-year database with SchemaBuilder as SYSDBA and throw the failure report if the build fails. Several also copy the config, data-module and main-loop boilerplate. This setup should live in one shared place, so a change to it is made once rather than in every benchmark.

In the numeracion bench, db() builds the database on first use. It creates a SchemaBuilder and calls createFiscalYearDatabase with SYSDBA and an empty password. If ok() is false it throws a runtime_error carrying failureReport(). Then it sets up the static Connection. The schema, tarifas, tbai, fichas, terceros, articulos and herramientas benches repeat those same four lines. Some of them also repeat TLocalConfig creation, TDMDB/TDM wiring and the offscreen QApplication main. I'm moving all of it into a shared BenchSupport header under a bench namespace. Here that means calling bench::creaEjercicio(path) and including BenchSupport.h in place of the SchemaBuilder header.

I'm keeping the connection code in this file, because only the creation step is shared. The helper has to keep the same behaviour: create as SYSDBA with no password, and throw with the failure report so a broken schema still stops the run. This file may still need headers that it was getting through SchemaBuilder.h, so I'll check it builds. Running the benchmark should confirm that setup still succeeds.